Tests of stored names with mark-up characters only see the names the way the current session left them in memory. Nothing checks what happens when the profile manager and high-score table are read back from their files, as at the next start. The test bench needs a way to rebuild both from disk before any window that uses them is made, so these tests cover the stored form.

Today MakeGame builds profiles_ and highScores_ inline, each from home_.root plus "\\user", and nothing builds them again afterwards. So when a test inserts a name such as "{A}n|n%" and then checks how a window shows it, the window reads the in-memory entry, not what was written to the user files. I'll move those two constructions into a protected helper, ReloadPlayerFiles, and have MakeGame call it. That keeps one place that knows how the objects are made, instead of copying the constructor arguments into each test.

Inside the helper I reset highScores_ and then profiles_ before building them again, so the old objects are gone, and whatever they do when destroyed has happened, before the new ones read the files. Probably that means their data gets saved first, but I should check that. Any window made earlier still holds the old raw pointer, so the helper has to run before such windows exist. The high-scores fixture therefore makes its window lazily in OpenAndShow rather than in SetUp. The mark-up tests for high scores and the main menu should call the helper and then assert the plain name.